A Case can have more When constants than the twelve its memo of translated values holds. I want such Cases, on Integers and on texts, to give exactly what the general way gives, including when the twelfth constant falls in the middle of a When's list. I also want a regression test that fixes the expected result, because a wrong branch here would silently change a program's arithmetic.

The memo built by case_arms_take holds kCaseArms, which is 12, constants with their branches. The runtime is learning to read on past that: CaseArms records the When and the node of the constant after the stored arms, and when_walk resumes the search from that point. I also extend the oracle generator so random programs put an eleven-value When in front of existing Case lists. Neither change is pinned by a fixed edge case in ShortWayOracle, so I add one there. It probably belongs in the edges table, which checks that the short way gives the same bytes and errors as the general way.

The Integer half puts thirteen constants in the first two Whens, so the limit falls inside the second When's list. That tests resuming mid-list rather than only at a When's start. Values 16 and 18 to 20 match nothing and there is no Default, so they must reach the instruction after the last When. The text half puts eleven values in the first When, so "L" is the twelfth and "MM" the thirteenth. "MM" must not match "M", and "P" must take When Default. The expected no-error result and D1 of 11611285 work out by hand: 1285 from the Integers plus 11610000 from the texts.